A short search text that repeats one word, such as the same word typed twice, only finds records where that word appears twice side by side. It should find every record that contains the word, just as searching for the word alone does. Searching for blanks only should still work.

`singleWord` serves search texts with at most one word, where `words` is probably the list of distinct words. Today, any text no longer than `maximumSearchWordLength` is returned as it is, cut to that length. Only longer texts fall back to `words.front()`. So a short text that repeats its one word is searched as a phrase, and the repeats must sit next to each other. The same text, once it is long enough, is searched as the single word. The result depends on length, which it should not. Blanks around the word probably also end up in the phrase today.

I am dropping the length test. Any text that has a word is searched as that word. The verbatim, truncated text stays only for texts with no word at all, so a search for blanks still matches blanks. Long texts already took the word, so they behave the same. I am rewriting the doc comment to say this.

A test should pin down three things. A short text that repeats one word matches a record that contains the word once. A blank-only text still searches blanks. A single plain word behaves exactly as before.